RiskFactorAt sits on the move-evaluation hot path and does more work per square than it needs to. Each scanned neighbour costs an initializer-list loop, a bounds test and a full two-dimensional board lookup. I want it cheaper while returning exactly the same factor for every square and direction.

Right now, for each distance d up to ScanReach, RiskFactorAt loops over an initializer list of the two candidates along - d and along + d. It skips any that fall outside 1..BoardSize and reads Plansza[x][c] when across or Plansza[c][y] when down. Only empty squares with wordMultiplier > 1 feed PremiumRiskFactor, and the function keeps the maximum, starting from 1.0. Across varies only the inner index and down only the outer one. So I can take one pointer to Plansza[x][y] and walk it with a fixed stride: 1 across, BoardSpan down. This assumes BoardSpan is the inner dimension of Plansza, which I still need to confirm in the board header. The per-square test then lives in a small lambda, and the initializer_list include can go.

The bounds must stay exactly along - d >= 1 and along + d <= BoardSize. The offset should only be formed after the check, so the pointer never leaves the array. Tests should compare against the old results for every square in both directions. They need to cover along at 1 and at BoardSize, covered premium squares, and multipliers of 1.